Writing the audit trail costs too much when many plan rows change at once. Each changed row gets its own INSERT into the audit table, so a large apply means thousands of statements, and on PostgreSQL thousands of round trips. Rows that a generation run creates also need their own audit record, showing no value before and the new quantity after. Large changes should be audited in about the time the change itself takes, on both SQLite and PostgreSQL. Each row must still get exactly one record with the same fields as today: time, account, address, kind, plan keys, before, after and row id.

Today record_row_change writes one audit record per call: it builds the values for the twelve audit columns (time from now_text, caller account and address, kind, the row's month, department, salesman, sequence and name, before, after, row id) and runs one INSERT. That is fine for a single edit. For an apply covering many rows, the loop runs one statement per row. The new change_rows helper fixes that cost. On SQLite it compiles a statement once and runs it for each row. On PostgreSQL it sends all rows as one JSON parameter that is read as a table with columns column1 to column12 of given types. So I want a small batch object. It keeps the caller, and each add appends the same twelve values in the same order as record_row_change. write hands them to change_rows with a static RowsChange and clears the buffer, so the batch can be reused within the transaction.

The type list has to match the audit table's columns in kColumns order exactly. On PostgreSQL the JSON is cast to those types: VARCHAR widths for the text keys, DOUBLE PRECISION for sequence, before and after, BIGINT for the row id. If the list drifts from the table, inserts fail or values get truncated. I need to check that change_rows with an empty vector does nothing harmful, because an apply may change no rows.

Newly generated rows are simpler. Their values already sit in XSTYZB02, so copying them into the audit with one INSERT … SELECT avoids reading them back. I select rows whose ROWID00 is above the id the caller noted before generating, limited to that month, department and salesman, and ordered by ROWID00. Before is a typed NULL, and after is ZBSL00. This relies on row ids only growing and on the caller holding the write lock, so no other session's rows slip in; I should check that. Tests should confirm that a generation produces one audit record per new row with an empty before, that a batched apply records every row with the right before and after, and that fractional quantities keep their value through the JSON path on PostgreSQL.